The detection panel's tolerance slider has no caption that says what it controls. A user sees only an unlabeled slider with a number beside it. Put a "Tolerance" caption above the slider and keep the current value reading to the slider's right, so the control explains itself.

Today the test for the start state checks that thresholdSlider is disabled, that thresholdLabel reads "3" and that deleteSystemButton is disabled. Nothing names the slider. I want a caption widget, exposed as thresholdCaption, that reads "Tolerance". It should sit above the slider, with the value label staying to the slider's right. Adding a caption to the panel probably changes its height, and the whole page layout may shift because of it. The main-window expectations about viewport sizes are being revised around the same time, so those numbers still need a look.

The test should show the panel, since geometry and isVisible mean nothing on a hidden widget. It then checks the caption text and that the caption is visible. For layout it checks strict inequalities rather than exact pixels: the caption's bottom lies above the slider's top, and the label's left lies past the slider's right. That keeps the test from breaking on font or style differences.